When the whole filter's XMLs are saved, the progress panel always says the download is done in one single ZIP and is not one request per note. That stays true even after the ZIP has failed and the app has gone back to fetching each note's XML on its own. The user is then told the wrong thing about what is happening. The panel should say how the XMLs really came. If the package worked, it should say one ZIP. If the ZIP failed, it should say one request per note, using wording for "being downloaded" while the fetching runs and "were downloaded" once it has finished.

Today XmlBatchSaveRun::frame() fills the panel's note with one fixed string saying the download is made as one ZIP and not one request per note. The heading switches between the finished text and the current phase, and the colour switches between amber and teal. The note never changes. In run(), when the package for a chunk fails, the code resets the rows to Waiting, marks the first row with the unavailable text, and clears the current index. For the whole filter it sets the phase to the unavailable text with the detail "0 de N documento(s)", then awaits saveIndividually(chunk). From that point the note is false, because the XMLs now really come one request per note.

The cause is that frame() has no knowledge of the fallback. I plan to add a member, m_fetchedOneByOne, and set it to true in run() just before saveIndividually, so the fallback itself is what records it. frame() can then choose among three notes. The ZIP note stays while the flag is false. Once the flag is set, it shows "sao baixados" while running and "foram baixados" when finished. I considered working this out from the row states or from the phase text, but that would be brittle. The phase text is shared with other states, and the rows go back to Waiting. An explicit flag set at the single spot where the fallback starts is clearer.

One edge case is the order of the notes. The ZIP note has to appear first, before the failure is known, then the running form, then the finished form. The flag is only ever set to true, so once a run has fallen back the note cannot return to the ZIP wording. The existing test for a cancel during the package fetch should still pass, because nothing is fetched on its own in that case. I should still check whether the flag is set before the cancel check in that path.

The test should hook into the BatchFiscalProgress changed signal and collect each distinct note in order. It should cover two cases. When the package arrives, the only note is the ZIP one. When the package returns a 500, the notes are ZIP, then "sao baixados", then "foram baixados". Both runs should end with exactly one "XMLs salvos" notice.